Today the server records a game result whenever a client claims one at game end. The only guard is that a pairing records at most one result. A client can therefore claim a win it never earned, and standings and ratings take that claim as fact. The server should follow each game itself from the moment an offer is accepted. It should record a claimed result only when the game bears it out, and archive finished games so that results rest on what was actually played.

At present `EndGameRlyMsg` counts the end-of-game code and, for anything but `END_NO_WIN`, calls `ProcGameRst` right away unless `RsltRecorded` is already set. It then notifies the partner unless the code is `END_WON_OPPONENT_GONE`. The code is only the client's word, and nothing on the server knows how the game went. Relayed packets pass through `RelayMsg` and the server never looks at them again.

The fix is to let a game referee see the game as it is played. When `InitGame` pairs the accepter with the offerer, I open a refereed game with the accepter as the breaker (side 0). After every successful relay in `RelayMsg` I hand the packet to `FollowRelayed` in relay order, so the referee sees what both clients saw. In `EndGameRlyMsg`, `END_NO_WIN` is a plain concession. I count it, note the concession for the pairing and notify the partner as before. Any winning claim goes to `ProcClaim`, which waits for the referee to decide instead of recording it at once. When a result is already recorded I keep logging the error and keep notifying the partner unless the opponent is gone. The partner should not hang just because a duplicate claim came in.

Other paths must keep pairings in step. Going back to the lobby, removing a client and shutting down should all leave the pairing. A new client must start with `GameId` zero. Shutdown should stop the referee only after the clients have left, so games still in progress get archived. Tests should check several things. A winning claim the game does not support is refused and counted. A supported claim records exactly one result. A second claim is still logged and relayed. A concession never reaches `ProcClaim`. A pairing where both players leave is closed and archived, with the player who gave up first treated as the one who conceded.